Parsing a large XML document is slow and uses far more memory than it should. Every element gets its own heap allocation, and every tag keeps its own copy of its name and of each attribute name and value, even when thousands of tags share the same name. Parsing should allocate much less, and repeated names should be stored once per document. Existing behaviour must not change. Parsed elements must still be movable into another document, deletable with plain delete, editable, and usable after their source document is reparsed or destroyed.

Today the parser builds every node with std::make_unique. A section copies its name into a std::string. It gathers its attributes as string_view pairs, reserves room for them, and then copies each name and value into strings of its own. A header skips the gathering and calls AddAttribute once per attribute. So a tag with n attributes costs one allocation for the node, one for the name, one for the vector and up to 2n for the strings. Names repeat constantly in real documents, so most of that memory holds duplicates.

My plan is to have CXml::Parse create a storage arena per parse and keep it in m_storage. Nodes are placed in it through a Make helper that uses placement new with CXmlArenaNode, so they still come back as unique_ptr and the tree code does not change. Names go through a small per-document intern table, and tags point at a shared string through CXmlTagAccess::SetSharedName. I am not using an unordered_map for this because it allocates per entry and grows without limit. Instead it is an open-addressing table of hash and pointer slots with FNV-1a hashing. It starts at 256 slots and doubles when it would pass half full. It stops adding entries at 1<<16 names, and it gives up after 32 probes. Past either limit a name is still made in the arena, just unshared. A document with huge numbers of distinct names, or with names built to collide, therefore costs only lost sharing and not a large table or long lookups. After Grow, the slot has to be probed again, and that probe can also hit the limit. That is harmless, because the string is already allocated.

Attributes change too. Sections and headers both collect string_view pairs into m_attributes, and SetAttributes hands them to CXmlTagAccess::SetParsed, which stores a compact list in the arena. If SetParsed declines, I fall back to AddAttribute copies so nothing is lost. Headers now clear m_attributes on entry and apply them only at XTK_HEADER_CLOSE. The error messages need std::string(name), since name becomes a view. For sections I first try m_in.ReadSimpleAttribute, a one-step reader for the common name='value' case. When it declines, the parser falls back to the token sequence it uses today.

On failure the order matters. The input is cleared first. Then DestroyChildren runs while the arena is still alive, because the nodes live in it, and only then is the storage released and nulled. The tag side must also change. CXmlTag has to hold a name pointer plus a tagged word that distinguishes no attributes, an arena list, and an owned list made on first edit. Any setter has to switch to an owned copy before writing. How the arena keeps moved elements alive after the document goes away still needs a look. Probably each node or its storage holds a reference.

The tag layout gives up its per-tag allocations, and I am also dropping m_lastChild from CXmlElement. The first child's m_prev points at the last sibling instead, so appending stays constant-time. GetPrev must then return null for a first child, and every deletion path has to keep both directions consistent.

Tests should cover several things. ReadSimpleAttribute either consumes nothing or returns exactly the word, equals and string tokens that Next would. It must then leave the input where the tokens would, across quotes, doubled quotes, newlines and odd leading characters. Two tags with the same name must share one name object. Attribute indexing must work for short lists and for a list of 40. Parsed tags must be editable. Elements moved into another document or a loose tree must keep their names, attributes and text after the source is reparsed and destroyed. Deleting the first, a middle and the last child must keep the links consistent.